Reading saved XML documents takes two passes today. A hand-written scan checks the markup first, and then JUCE's XmlDocument parses the same text again. The two can disagree about what counts as well-formed. A file whose declaration names a non-UTF-8 encoding is refused as "not UTF-8 text". Parse errors also give no line. I want one parser that reads the bytes directly and honours the declared encoding or byte order mark. It should keep the existing limits on size and depth and still refuse document type declarations. Wide documents must stay fast to build, and every error should report its line.

Right now parseXmlText calls checkXmlText, which runs XmlStructureScan over the UTF-8 bytes. That scan walks tags, quoted attributes, comments, CDATA and processing instructions without recursion. It enforces maxXmlDocumentDepth, refuses anything starting with "<!" outside comments and CDATA, and rejects text outside the root. Only after that does juce::XmlDocument parse the text. parseXmlDocument sends UTF-16 files through data.toString(), strips a UTF-8 BOM, cuts the bytes at the first zero, and refuses anything that is not valid UTF-8. So a file declared as ISO-8859-1 is lost. I am also maintaining a second grammar whose only job is to predict what JUCE will accept.

I want to replace both passes with expat, feeding it the raw bytes. For files I pass a null encoding, so expat takes the encoding from the BOM or the XML declaration. For a juce::String I force "UTF-8". Expat is event-driven and builds no recursion of its own, so the depth limit can move into the start-element handler. It counts open elements and stops the parser with a readable reason. Installing a start-doctype handler lets me keep refusing document type declarations. I will install no external entity handler and set parameter entity parsing to never, so nothing outside the given bytes is read. Errors from XML_ErrorString get " at line " with the current line number, and so do my own refusals.

Building the tree needs some care. juce::XmlElement appends a child by walking its list, so adding children one at a time would be quadratic for a wide element. A TreeBuilder will keep finished elements in a flat vector and remember, for each open element, where its children start. When an element closes, it prepends them in reverse order, which is immediate. For text I follow what I understand JUCE to do: a run that is only white space is dropped. A CDATA section always becomes a text element, even when empty. Comments are not reported, so text on both sides of one stays a single run, while a processing instruction ends the run. I will also cap attributes per element with maxXmlElementAttributes, which the header needs to provide.

There are a few edge cases. Some encodings expat doesn't know, and such files used to be read as UTF-8. refusedForUnknownEncoding lets parseXmlBytes retry once with "UTF-8", but only when I gave no encoding and no handler refused the document, so the retry cannot loop. Non-UTF-16 files are still cut at the first zero byte, as before. UTF-16 files go to expat whole, because a zero byte is normal in them. The size check happens before XML_Parse, whose length argument is an int. A refusal sets reason before XML_StopParser, and every handler checks stopped(), so no half-built element leaks into the result.

Elsewhere, the build has to link expat. checkXmlText disappears, so I need to look at callers and tests that used it. The size message moves into largerThanTheBound so both paths share it. I also need to check that error text users or tests depend on still matches, since every message from expat or a handler's refusal now carries a line.

Tests should cover several cases. A very wide document should parse quickly with its children in order. Nesting exactly at the limit should pass, and one level deeper should be refused with the depth message. Both a DOCTYPE and too many attributes should be refused. A Latin-1 file with its declaration should read correctly. A file naming an unknown encoding should fall back to UTF-8. UTF-16 files with either BOM should work, and so should a trailing zero byte. On text: whitespace-only runs disappear, empty CDATA survives, text split by a comment stays joined, and a processing instruction splits it. Malformed input should report "not XML:" with the right line.